The network window mixes two jobs: running the two-player protocol (requests, answers, follow-ups, who moves next) and showing it. Its internal counters and the agreement bookkeeping are public members only so that these window tests can read them. Ordering cases such as a rematch pressed twice, crossing rematch and quit requests, or an accepted quit are hard to pin down through real sockets and timers. The protocol logic should be testable on its own across every ordering, including moves. The window should keep its internals private, and its tests should check only what a player sees over the wire.

Today this test file reads the window's state directly. It calls w->ignoredMessages() and w->waitingEvents() to know when a read has been handled or an event is held while a box is open. It reads answerer->lastMessage as a plain field. It asks the rules object through agreement(), with awaitingAnswers() and requested(66). All of that only compiles because the window exposes its bookkeeping. Once the protocol state moves out of the window into a session object, and the counters become private, these reads have to change.

I will keep the checks but go through test-side access instead of public members. ignoredMessages(w), waitingEvents(w) and awaitingAnswers(asker) become free helpers in the test. lastMessage becomes a call, lastMessage(). The check that a rematch is no longer requested reads NetWindowTest::session(r->w).rematchRequested(). These helpers probably rely on a friend declaration in the window. That needs a look when I write them, so that the window does not have to grow a public accessor for every counter. The sendEach helper and the whileBoxOpen hook keep their logic. They only swap the member calls for the helpers, so their waiting conditions stay exactly as they were.

Then there are the tests that mostly exercise protocol orderings rather than the window. rematchPressedTwice (both row variants), rematchAcceptedTwice, crossingRequestsYesToQuitEnds and quitAccepted all drive presses, answers and deliveries in particular orders and check the resulting game state or end count. The exhaustive exploration now runs two sessions joined by an in-process wire. I am widening it to cover moves and the board lock too, and it probably reaches these orders and more without timers. So I drop these four tests from this file rather than port them to the new accessors. Keeping them would duplicate that coverage and hold the window tests to the session's internals. The one point I need to be sure of is that the exploration's invariants really cover those scenarios. These include the first move of a replaced game staying on this side, the host's first move reaching the client after a double rematch, and a Yes to quit ending even after the peer accepted the rematch. If an invariant is missing there, I should add it there.

What stays here is what only the window can show. The refusal test keeps checking that a second "-66" is ignored with a warning and counted once. It also checks that a later "66" is then treated as the peer's request. The rematch/quit/mode answer test keeps comparing box texts and end counts. The garbage-input test still expects at least 9 ignored messages and the exact box texts after the first.

Edge cases to keep in mind: handled() in sendEach still returns -1 once the window is gone, so the helpers must not be called on a null pointer. The ignoredMessages(r.w) call sits behind the r.w check, as before. In whileBoxOpen, waitingEvents(w) is likewise guarded by w.

A test should still pin down that a stray answer is counted as ignored and not acted on, and that held events are seen while a box is open. It should also confirm that the session reports no pending rematch after two refusals. The session exploration then has to fail if any of the orderings the removed tests covered can leave the two sides disagreeing.